When the benchmark runs pinned to a subset of cores (for example under taskset), it still sizes its password-hashing workload from the machine's total core count. The workload should follow the cores the process may actually use, so pinned runs measure a fair per-core load.

Right now main takes the core count from std::thread::hardware_concurrency(), clamped to at least 1. It then builds 8 × cores passwords for the hashing site. That figure counts every core on the host. If I pin the run with taskset to two cores on a large machine, the workload is still sized for all of them, so the work per usable core grows and the figures stop being comparable between pinned and unpinned runs. The right number is the affinity mask, which sched_getaffinity gives for the current process.

I will put this in a small helper in the anonymous namespace. It calls sched_getaffinity(0, …), counts the set with CPU_COUNT, and clamps the result to at least 1. If the call fails, it falls back to the old hardware_concurrency value, still clamped to 1. That also needs <sched.h>. A check should confirm that a taskset-limited run reports a smaller count, and that an unpinned run gives the same workload as before, probably.